The reply benchmarks measure only two cases: an input that hits a pattern group and an input that misses everything. The existing miss inputs probably share little or nothing with the pattern rows, so they may make a miss look cheaper than it can be. They do not show the worst realistic miss, where the input resembles every pattern but matches none. I want that case measured too, for both the engine reply and the plain substring-search floor, at the same profile sizes as the other cases. A regression in the slowest miss would then show up.

Today `BM_Reply` and `BM_LowerBound` each take a `bool hit`, and a ternary picks `HitInputs(groups, kInputCount)` or `MissInputs(kInputCount)`. `BM_Reply` starts a conversation on the profile for the given group count. It sends `inputs[1]` once and checks that the reply contains "keyword" exactly when `hit` is true. If not, it skips with an error, so a broken profile cannot produce fast, meaningless numbers. `BM_LowerBound` reads the pattern rows from the same profile. It lower-cases each input, puts a space in front, and times one plain substring search per row until the first hit.

The gap is the kind of miss. The miss inputs probably share no distinctive bytes with the pattern rows, so any search that can rule out a row cheaply gets to pass over most rows without a real search. That is a best case for a miss, not a worst case. To measure the worst case I need inputs that contain "keyword", which the header comment says every pattern row shares bytes with, yet that match no row. The helper for this is a new generator beside `MissInputs`. It builds "Vad tycker du om keyword nummer N i morgon?" for each index, so the inputs are all different, like the other generators'.

A third bool would be awkward, and a nested ternary repeated in two benchmarks would get worse. So I am replacing the `bool` with a small `enum class` with Hit, Miss and NearMiss values. One function, `InputsFor`, maps a kind to its input vector, and both benchmarks call it. I am writing it as a switch with no default, so the compiler can warn about an unhandled value. The NearMiss case breaks out and the function returns after the switch, which keeps every control path returning a value. The sanity check becomes `fromGroup != (kind == Inputs::Hit)`. That means a near miss, like a miss, must be answered from NOTFOUND and not from a group. The thin wrappers `BM_ReplyHit`, `BM_ReplyMiss`, `BM_LowerBoundHit` and `BM_LowerBoundMiss` only swap their literal for the enum value. The Hit and Miss benchmarks therefore measure exactly what they did before.

Edge cases: the near-miss input contains the word "keyword", and the sanity check looks for "keyword" in the reply. If the engine's NOTFOUND answer ever echoed the input, the check would wrongly read it as a group answer. The benchmark would then skip with an error instead of reporting numbers, which fails loudly rather than silently. More important is whether a near-miss input, once lower-cased and given the leading space, contains some pattern row as a substring. The profile generator's row format still needs a look to confirm that no row can sit inside that sentence. For example, a row that is just " keyword" or " keyword nummer" would turn the near miss into a hit. The reply check would catch this for `inputs[1]` only, and `BM_LowerBound` has no such check at all.

Beyond the two helpers, the header needs a declaration with a comment saying why these inputs exist. The new benchmarks `BM_ReplyNearMiss` and `BM_LowerBoundNearMiss` need registering with the same arguments 100, 1000 and 10000, manual time and microsecond units as their siblings, so the rows line up in the output.

What should be pinned down is that near-miss inputs truly miss: a reply that is not from any group for every input, not just `inputs[1]`. That is worth a unit test on the generator against a generated profile, rather than relying on the single in-benchmark check. The near-miss lower bound should also find no row for any input. If it ever found one, the timing would stop early and understate the cost.